The TranslatorTest fixture, the fuzz TranslatorHost and SimHost::Install each repeat the same eight-line sequence that resets process state and installs a host. If that sequence ever changes, the copies can drift apart. There should be one shared way for test code to install a host.

Right now TranslatorTest::SetUp runs a fixed sequence by hand. It calls quadrel::ResetProcessState, marks Library() initialised, assigns hostIO, progress and info, sets SelectedEcr() to 1, and calls SetCurrentRecordSlot(1). The fuzz TranslatorHost constructor and SimHost::Install repeat the same steps, and only the three host pointers differ between them. A common test-side helper that takes the io function, the progress function and the info pointer covers all three uses, so I'm putting it in a shared header that each caller includes.

The order of these calls is probably important. The reset has to come before anything is assigned, and the selected register and record slot are fixed at 1, so the helper needs to keep that order exactly. In the fuzz file, the direct include of library_state.h may no longer be needed, and I'm dropping it there. SimHost's file drops process_state.h but still uses quadrel::ProgressRelay, so that dependency still needs a look. The existing tests should pass unchanged, and that is the check that the shared helper sets up the same state the three copies did.